On the voluntary petition's estimates page, the range boxes are ticked by the calculation from the creditor data. A paralegal often files the petition before the schedules exist and must tick an estimate by hand. Today that tick does not stick: the next calculation, such as the one after a page change, puts the computed tick back. The user's tick should survive page changes and saving and reopening the client file. The whole line should be marked as the user's. Cancel Override should hand the line back to the calculation, so a hand entry never silently goes stale.

Today `EditingCommands::ControlChange` ignores its sender. It only skips while controls are being filled, then marks the session and window modified. A hand tick on an overridable check box is never recorded as an override in the store, so the next `CompleteCalc` recomputes the box and overwrites it. The explicit Override command does record an override, but only through `SetOvRide` on a single field. The estimate boxes are not independent fields, though. The calculation decides a whole "check one" line at once, so overriding one box alone could leave the calculation ticking a sibling and produce two ticks.

So the unit of override has to be the group the calculation computes together. I plan a small lookup in the calc layer giving the group of a field, with helpers to set and test a whole group. Both paths use it. `Override` sets or clears the group when the field has one and falls back to the single field otherwise. `ControlChange` treats a user tick or untick on an overridable box, on a page that is on screen and belongs to an unoverridden group, as taking the whole group. It gives every box of the group on the panel the overridden look, then runs the normal `SetOverride` on the sender. Reusing `SetOverride` keeps the store, the recalculation and the menu state consistent with the menu command.

There are some edge cases. Programmatic filling must not count as a user change, and the existing `FillingControls` guard covers that. A group that is already overridden must not be re-entered. Boxes outside any group behave as before. Field ids come from the control tag modulo 1000, matching how tags are read elsewhere.

The window test should pin the whole cycle on page 500. Box 17 starts unticked when there are no creditors. A mouse click ticks it, and the tick survives mnuNext followed by mnuPrior. The store reports field 13 of type 5, page 0 as overridden but field 23 not. Box 22 shows the "CheckBoxOverridden" style. After mnuSave, reopening the file still shows the tick. mnuCancelOverride with focus on box 17 unticks it, clears the override on fields 13 through 22, and restores the "CheckBoxOverrideable" style. The error recorder must stay empty throughout.